The names of a user home's database folders ("Net", "Sub Base", "Vars Base", "Index", "Game Base", "User Game Base") are spelled out as string literals in many places: the holder defaults, the build writer, the build commit code, the benchmark home and the fuzz target. Each copy can drift. A rename or typo in one place would make that place silently write or clean up the wrong folder, and the fuzz target would then stop exercising the real layout. The folder names and the home-relative paths built from them should come from one shared definition.

In this fuzz target, kNames is a fixed array of C strings such as "Net/a.net" and "Sub Base/a.sbs". An input byte picks one entry as a file to write. Before every run, LLVMFuzzerTestOneInput walks one literal folder list to remove_all, then a second, slightly different list to create_directories, which includes "Net/deep" for the nested net. These literals mirror the folder names the builder and holder use, but nothing ties them together, so a rename elsewhere would leave the fuzzer writing into folders the code under test never opens.

Other code is moving to shared constants in bases/HomeFolders.h: kNetDir, kSubBaseDir and the rest, plus a HomeFile(dir, file) helper that joins a home-relative path. I'll do the same here. kNames becomes an array of std::string built with HomeFile. These are static-initialized, so I need the constants and HomeFile to be usable during static initialization. The other files already build namespace-scope strings with HomeFile, which suggests that works, but the static-init order across translation units still needs a look. kKinds still comes from sizeof the array divided by the element size, which stays correct for std::string elements.

For the setup loop, I'll merge remove and create into one loop over the five constants. The deep subfolder gets created afterwards as HomeFile(kNetDir, "deep") under home, since the parent Net folder now exists. The set of cleared folders stays the same as before: Net, Sub Base, Vars Base, Index and User Game Base. Game Base remains untouched, and I'll keep it that way rather than switching to kHomeDirs, so fuzzing behavior doesn't change. A test should pin down that every kNames entry's parent folder exists after setup, especially the nested Net deep path. Existing corpus inputs should also map to the same twelve files in the same order, because the kind index depends on that ordering.